Choosing a new background picture accepts any file the picture loader can read. That includes the open database's own files, which would then be read and remembered in Config.ini. The start-up load does the same. The chooser should refuse database files and unreadable or oversized pictures with a clear message. It also needs a way for tests to supply the chosen file without a real dialog.

Today changeBackgroundPicture calls QPixmap::load on whatever path it gets. On failure it shows a message naming the path. loadStartValues checks QFile::exists and loads the Config.ini path the same way. Nothing stops the user from picking a file of the open database, and nothing bounds the file's size or checks that it is a regular file. MPOP_GHBJTPClick always opens a real QFileDialog, so the menu path cannot be tested.

I'll route both paths through one helper that reads the file via ChosenFile::read with its picture byte limit, then decodes the bytes. Before that, changeBackgroundPicture asks FileDialogGuard::refuses, the shared check the export code also uses, so database files are refused with one consistent message. The failure message becomes a generic one. For tests I'll hold an optional std::function in the form, set through setPictureChooser, and have the menu handler call it in place of the dialog. That way the whole click path runs without a modal dialog. Tests should pin down three things: picking the database file gives a refusal and leaves Config.ini unchanged, a non-picture gives the unreadable message, and a valid picture is shown and remembered.